The desktop host has no working tray. The client calls `sync_tray_menu_state` and always gets a "not available" error. Whether closing the window hides it depends on a platform flag that nothing reliably sets. The host should provide a tray menu that stays in sync with sign-in state and presence, whether or not an icon is shown. It should let the user quit from the tray. Closing the window should hide it only when a visible tray icon can bring it back.

Today `run` sets the window's hide-on-close from `facilities.trayAvailable`. That flag is meant to be set by a tray start-up hook, but no tray is built here. On the command side, `sync_tray_menu_state` finds no `TrayMenuState` or rejects the call as not available. My plan is to build a `Tray` in `run` from the main window and the bridge's events, and hand its state to the bridge with `manage`. That way the command always finds the state and can call `state->sync` with the two arguments, whether or not the desktop shows an icon. I'll drop `trayAvailable` from `PlatformFacilities` so there is only one source of truth, and connect the tray's `quitRequested` to a queued quit, the same way the window's quit is connected.

Hide-on-close will follow whether `showIcon()` actually succeeds. In screenshot mode I skip the icon entirely, so an offscreen run neither shows an icon nor hides the window on close. The screenshot tool also needs a `QApplication`, because the menu is a widget, and it can grab the menu. A test should check two things: choosing "presence_dnd" in the tray reaches the client, and the sync command returns null once the tray state exists.